A data-changing SQL statement that fails partway, such as an INSERT that copies rows from another table, leaves behind the rows it had already stored. A statement should change every row it names or none. Two related problems make this hard to get right. When a post fails, the engine's native error code is dropped and only the message reaches the caller. And writing a binary value into a BLOB field cuts off trailing zero bytes, so stored binary data can come back shorter than it went in. Binary data should be stored exactly, and post errors should carry their native code.

Today, when `PostRecord` fails in `InternalPost`, `InternalAddRecord` or `PostDirectAppend`, the code calls `DatabaseError(C.LastError, this)`. Only the message is raised, and `C.LastNativeError` is lost. Anything upstream that wants to tell one engine failure from another gets nothing but text. I'll pass `C.LastNativeError` as a third argument in those three places. I still need to check that `DatabaseError` has an overload that accepts it. The separate `ACRResultInsertFailed` branch in `InternalAddRecord` keeps its fixed "Error adding record" message.

`WriteBlobField` casts the incoming value to the field's base type and then strips a terminator. That is 2 bytes for `bftWideMemo`, or for a `bftBlob` fed a wide value, and 1 byte otherwise, but only when those trailing bytes are all zero. The rule fits text, because the conversion keeps the text terminator and it is not part of the stored bytes. It is wrong for a value that is already bytes. A `bftBlob`, `bftBytes` or `bftVarBytes` value going into a `bftBlob` field has no terminator, so a real trailing zero byte gets eaten. A blob that ends in two zero bytes, for example, silently loses one.

So I'll look at the value's own `DataType()`. For a byte source going into a BLOB field, the terminator length becomes 0. Every other combination keeps the old rule, including bytes going into a memo, where the conversion produces text. I'll also make the strip condition require `Term > 0`, so that "nothing to strip" is explicit and does not rely on `all_of` over an empty range. Edge cases I need to cover:
- an empty byte value
- a value made only of zeros, which must keep its full length
- a value shorter than the terminator, still guarded by `Size >= Term`
- wide text into a BLOB, which must still drop 2 bytes

The all-or-nothing behaviour for statements lives in the SQL statement code. There, an undo recorder logs rows that were appended or changed and, on failure, deletes or restores them with the latest first. The direct copy path can record each append itself. The general path goes through `CopyDataSet`, though, which posts row by row and only logs rows it refuses. For that path the statement needs to know which rows actually landed.

I could compare table contents before and after, or rely on transactions. Comparing is costly and unreliable, and this engine probably has nothing transactional to lean on. Instead I'll give `CopyDataSet` an optional vector of bookmarks and push `Destination.GetBookmark()` right after a successful `Post`, inside the `try`, so a row that fails to post is never recorded. The parameter defaults to `nullptr` in the declaration, so existing callers are unchanged, and the header comment should say what the vector receives. I still need to confirm that the bookmark taken immediately after `Post` refers to the row just stored and not to a neighbour. The undo code loads a record ID from that bookmark and goes to it.

Tests should pin down each piece:
- A `bftBytes` or `bftBlob` value ending in zero bytes round-trips through a BLOB field at full length, while string values written to memo and BLOB fields still lose their terminator.
- A post failure raises an error carrying the native code.
- `CopyDataSet` with the vector reports exactly one bookmark per stored row and none for rows it logged as not imported.
- An INSERT ... SELECT that fails midway leaves the target table exactly as it was before the statement.